The import benchmarks write realistic payroll files (a CSV upload file and an .xls workbook) into a scratch directory, time the import, and then throw the files away. Anyone who wants to open those exact files, for example to try them in another tool or attach them to a report, cannot. The benchmark should be able to copy the files it imports into a directory I name, under stable names, without changing what it measures.

Today the payroll import benchmark writes payroll.csv into its temporary directory and then a workbook at xlsPath, points prompt.openPath at each in turn, and times the imports. Both files disappear with the directory. The sibling benchmarks for payment import, payroll and payment have the same gap. They need their store and first upload file, or the import file, kept. So I want one shared helper, bench::KeepFiles, rather than copy logic repeated in each main. It parses a "--keep DIR" option from argc/argv before QApplication and the count arguments see them. It reports usable() so that a bad directory exits with 2 before any work is done. It offers keep(source, name) to copy a finished file out under a fixed name.

Here the names are payroll-import.csv and payroll-import.xls. The CSV is kept right after writeFile succeeds. The workbook is kept only after the write check passes. A failed copy returns 1, like the other write failures. The "--xlsx" mode stays as it is. How the helper removes its two arguments before count parsing and the "--xlsx" check still needs a look. The usage comment should list the new form. A test should check that without --keep nothing changes, and that with it both files appear with the exact names and match the imported bytes.